The names and relative locations of the program's data files, such as the settings file and the Russian and English language modules, are spelled out by hand in several places, including the test scenario setup. A rename or a move in one place can silently drift from the others. We want one authoritative definition that every part of the program and the tests follow.

Today the scenario setup builds a "Language Modules" folder under the temp directory and copies or writes "Russian.lng" and "English.lng" into it. It writes "System.ini" at the top level. The CLI data directory and the form code also keep their own settingsFile constants. Nothing forces these to agree, so a test could lay out a directory the program never looks in. Since a shared store/DataFiles.h header is being introduced for the program side, the test setup should take its paths from the same place: norvik::russianModule, norvik::englishModule and norvik::settingsFile, joined onto the scenario directory.

Because a module constant may carry a subfolder, I create the parent_path of each destination rather than a fixed folder name. When copying shipped modules, the source is the module's filename inside the given modules directory, since that directory holds the files flat. Missing-module cases keep skipping the write. A test should check that a scenario with shipped modules, and one with generated modules, both produce files at exactly the paths the program reads. Settings should land where the settings constant points.